The task queue's rules say the whole graph must be built before any lane enters mcr_queue_run. That forces a world on several lanes to hold every lane back while lane 0 fills and grows the queue. Other lanes should be allowed to wait in the run while the building lane still sizes and fills the queue.

Today mcr_queue_run loads q->control before the opening lane_barrier_wait. A lane that arrives early would hold a control pointer from before lane 0 resized the queue. The header comment matches that, since it requires the graph to be finished before any lane enters. A world with many systems may need to grow its queue, for example the new test's 130 distinct bodies on 2 or more lanes, and that growth probably happens on lane 0 while the others already sit at the barrier. The fix is to read the control record, and any other queue array, only after the opening barrier. That makes the barrier the point where the build is published.

I am choosing this over an extra barrier before entry, which would cost a sync on every run. The rule then becomes: build and size the queue before the building lane enters. The other lanes may already be waiting. The note that an edge added to a finished task is never followed still applies. A test should register enough systems to force growth on several lanes and check that every body runs.